The terminal front end is hard to use on the curses screen. Controls a few pixels apart collide on one row, and captions get cut. A monochrome terminal, or one with NO_COLOR set, gives no way to tell the focused field, the boxes or the selected button apart. Message boxes drop their icon. Screens should lay out legibly and stay readable with or without colour.

Right now TerminalPainter does everything itself. PaintForm, PaintBox, PaintMemo and Put walk the form's controls, and a CellLayout maps pixels straight to cells. It also tracks the caret in caretY_/caretX_ and owns BoxView, which only knows about yesNo. Scaling pixels alone is why rows collide and captions get clipped. Handling colour inside each drawing call is why the monochrome case never gets distinct attributes per role. I want what gets drawn kept apart from how curses shows it. A separate painter draws the form, the box and the key line into a CellCanvas of cells tagged with a CellRole. TerminalPainter then only flushes that canvas, turning each cell's role into colours or, without colours, into attributes.

BoxView moves next to that painter and carries the message-box flags, so the icon and YesNo come from the flags. Callers that set yesNo will need updating. The caret presumably lives in the canvas now. Tests should pin the role-to-attribute mapping with colors_ off, and that a canvas below 80 by 24 shows a notice rather than a broken layout.